When tunnel portal openings are read from a route file, any opening that cannot be built is dropped without a word. This happens when its width is under a millimetre, or when the stations that give it a direction lie within 1 mm of each other, for example twinned portals. The user sees fewer points than expected and gets no reason. The valid openings should still be made, and the user should be told how many were left out and why, so that bad route data can be found and fixed.

Right now `AppendOpening` returns a bool. False means the point block could not grow. But the two skip paths also return true: the `PointsCoincide` check on P and C (no direction) and the check on the two sides (no width). So the loop in `GetTunnelPortalsFromRoute` cannot tell "made nine points" apart from "made nothing". Whatever I count, it has to come out of `AppendOpening`.

I'll make the return value three-valued: added, left out, and no room. No room keeps the old failure meaning, and probably the message for it has already been given by the time it returns. I considered a counter passed in by reference. An enum is clearer, and it keeps the two skip paths from looking like success. The loop adds one to a `leftOut` count for each left-out result, for entries and exits alike. Only no room should stop the loop, as false did before. After the loop, if the count is above zero, I post a single message with the count, not one message per opening. Only openings that are actually attempted should be counted; stations that never form an opening should not. The function still returns 1 in these cases; the skipped openings are only reported.

The test should check the edges exactly. A width of 0.0009 has sides within 1 mm and is left out, while 0.002 is kept. Stations 0.0009 apart lose both the entry and the exit. In a longer route, portals twinned 0.0005 apart drop only the pair's entry and exit, and the openings on either side stay. For each case, the test checks the number of points added and that the last message names the count with " 箇所". When nothing is left out, it checks that no message is recorded.